A damaged Ogg FLAC file is misread when its first page is not a real stream start: the page continues an earlier packet, or its packet runs onto the next page. The reader then takes the comments for the mapping packet, and saving writes a file with the comments gone. Such files should be refused on load and on save, and left untouched.

Right now GetInfo accepts the first Ogg page if it has at least 79 bytes, exactly one segment (ogg[26] == 1), and the "\x7FFLAC" signature at offset 28. It never looks at the header-type byte at offset 5 or at the single lacing value at offset 27. So a first page flagged as continuing an earlier packet, or one whose lacing value is 255 (the packet carries on into the next page), still gets through. Reading on from there, the comment packet is taken for the mapping packet, and a later save drops the comments. I'll reject the page when the continued bit (oggpages::kContinued, probably already defined for the page code) is set, when the lacing value is 255, and when it is below 51, since the mapping packet needs at least that many bytes. Reassembling packets across pages would be the other way, but a page like this is not a stream's beginning at all, so refusing it is the honest answer. The check returns kNotOggFlac, the same as the other header checks.

The test should build both bad files from an ffmpeg-made Ogg FLAC, whose first page holds one 51-byte segment. One has the continued bit set and the comment page repeated after it, so a reader that skips the mapping packet still finds comments to take. The other has its lacing value set to 255. For both, it should pin down that LoadFromFile gives kNotOggFlac, that SaveToFile does not return kOk, and that the file bytes stay as they were.